When datasets are read with their locations, the file length used to check those locations comes from a fresh fstat taken after the open. That length can differ from the version the open noted and checked. Locations should be checked against the noted version's length.

Right now `read_array_datasets`, when `locate` is set, duplicates the library's descriptor and then calls `::fstat` on it to get the size it passes to `read_datasets`. That stat happens after `h5::open_file` has noted a settled status of the file, walked its group heaps and handed the reader driver a length. If another program appends to or shortens the file in that gap, the dataset locations are checked against a different length than the one everything else used. In the grown case, an offset past the noted end but inside the new length would pass the check.

The open now keeps what it noted, so I take the size from `file.opened()` instead of stat'ing again. That way one length serves the heap walk, the driver's truncation check and the location check. If `out.file` is empty or `file.opened()` is empty, `size` stays unset, the same fallback the failed-fstat path gave before. I still need to confirm that `opened()` is filled on every path that reaches this code. A test should grow the file after the open, probably through the `read_seams::copied` hook, and check that the sizes reported with the locations match the noted length rather than the grown one.